When the serial adapter is unplugged while monitoring, the monitor command cannot tell that the device went away: it waits out the no-answer watchdog and reports that the unit stopped answering. For an endless monitor, it should wait for the device to come back and keep printing. For a counted monitor, it should say the device was disconnected and stop. It should also stop cleanly when its output cannot be written.

Today monitor calls session->watchStatus with a taker that appends to the CSV, prints a line unless the CSV goes to stdout, and counts answers. The only link failure it knows is NoConnection. The session is gaining a DeviceLost end and an optional waitForDevice argument. With that argument, a lost port is waited for and the answers resume once it is back. Without it, the watch ends with DeviceLost. I pass !count: an open-ended monitor should ride out a cable pull, while a monitor asked for a fixed number of answers should fail promptly rather than hang. The DeviceLost case gets its own message, "%1 was disconnected" with the device name, and returns kLinkFailed. The default of false means other watchStatus callers, such as waitStored, keep failing on a lost device.

I also stop ignoring console::out's result. If printing fails, for example because the reader of our stdout is gone, the taker returns false and the watch ends as Done instead of looping on output nobody reads. Tests should pin down three things. An endless monitor keeps answering after an unplug and replug. A counted monitor exits with kLinkFailed and the disconnect message. The watchdog does not fire NoConnection right after the port is back.